Updating a collection through `each` followed by a key, an index or a test is far slower than it should be. Each element pays for a frame of its own, a copy of the optic step, a large action object handed back from every resumption, and a fresh check of whether the update function can be called directly, even though it is the same function every time. I want these common element-wise updates to run much faster while giving exactly the same results, errors and error absorption as today. Collection correctness must also hold during calls that leave the machine.

Right now every frame resumption builds and returns an `Action` struct. It holds a value, a found flag, a two-slot argument array, an argc and an optional `VMError`, and `run` switches on its kind. Even an `Again` with nothing to say pays for that struct, and a `Return` or `Call` copies its payload out of it again. `Received` carries its own `std::optional<VMError>`, `step(i)` hands back a copy of the whole `OpticStep`, and every `Call` action runs `calls_directly` on the callee. When an update goes through `each` and then a key, every element gets a child frame that walks down one level, calls the function, and rebuilds on the way back. Together that is most of the per-element cost.

The main fix is to stop giving path steps frames of their own. When every step from some point to the end is a path step, the caller can walk down to the single focus in a loop. It records, for each level, the container and the key or position, applies the function, and rebuilds the containers once the function's value comes back. For that to work the machine must know that the next value it receives belongs to a pending path. So I want one place where received values land: a small `receive` that, when a path is pending, replaces the value with the rebuilt root before the waiting frame sees it. `again`, the return branch, the direct-call branch of `run`, and `resume` all go through it. That covers a function called in place and a function whose call leaves the machine and returns through `resume`.

The action payload moves into the machine. `Action` becomes a plain enum. The result and its found flag, the pending call, and the failure wait in members that `value`, `call` and `fail` fill in. `run` reads those members on `Return`, `Call` and `Fail`. `Received` only needs a `failed` bool, because the error itself is dropped once a frame absorbs it. Any frame that reads `received().error` now has to test `failed`, so the procedures in the other files need a look. `step` can return a const reference: only `OpticProgram::joined` grows the steps, and no frame keeps a step across resumptions. The reference must not live across anything that might join ranges.

For direct calls I want to remember the last callee checked and whether it calls directly. That way an update function applied at every focus is classified once. The comparison is by value identity. I still need to check whether that cached callee must be traced or reset, so that a collected and reused value cannot pick up a stale answer.

There are edge cases. If an error is delivered while a path is pending, the pending state has to be cleared, or the next unrelated value would be rebuilt into a dead path. So `deliver` resets it first, before it looks for an absorbing frame. Values that now live in the machine must also be traced, since a collection can happen while a call is outside the machine: every level's container and key, the path root, the held result, the callee and both argument slots. The received value stays traced as well. `Call` in `Progress` is now the stored call, and `catches_errors` is set from `absorbing_` just before it is handed out.

A test should pin down several things. Updates through `each` with a key, an index or a comparison must give the same structures as before, including missing keys that create entries, nil turning into a new map, and variant fields. Type errors should still carry their messages, and they should be absorbed where they were before. A function that fails partway must leave no pending path that corrupts the following result. A function that runs outside the machine, with a collection in between, must still rebuild correctly. Alternating between two different callees must keep each one's direct-call decision.